A login onto an older shop database runs a long string of repairs. Each one quietly swallows its own failure, so nobody ever learns that a step failed. Building the trade summaries for a large file can hold the login window frozen, with no sign of what is happening. The login should say what the data maintenance is doing while it runs. It should report which named steps ran and which one failed, so that step is retried at the next login. Every failure the login carries on past should be recorded. A login onto an up-to-date file should write nothing.

Today RunLoginSequence does the following in order:
- ensures the version column and upgrades when SchemaNeedsUpgrade says so.
- runs EnsureKeyViews, EnsureSchemaViews, EnsureSummaryBuckets, EnsureSchemaTriggers and documents::RepairStoredFigures, each wrapped in a catch of DbError that discards the error.
- hashes plain passwords.
- checks the user, runs the migrations, and rebuilds stock.

Even the upgrade without a hook swallows its DbError. LoginOutcome carries stockRowsRebuilt and migrationNotes, but there is no way to tell which migrations ran or which one failed. The only progress hook is the upgrade hook itself. The header comment still describes that single long sentence of steps.

My plan is to move the data-changing repairs, such as summary buckets, stored figures and the goods-stock rebuild, into named migrations. That way each one runs once, in its own transaction, and is recorded in t_migration. The alternative the code suggests is to keep running them all unconditionally on every login. That writes to every file at every login and cannot resume a long job. The migrations header is gaining sliced steps with a percent, so LoginHooks gets a progress callback that receives the window text. It is never called on a file that has every step applied. LoginOutcome gains migrationsApplied and migrationFailed. stockRowsRebuilt is now counted by the migration "goods-stock-from-warehouses". Failures the login continues past go through LogFailure and, where the file allows a write, into t_log with the "[数据维护]" prefix. If even that write fails, the failure itself goes to the error log. The upgrade hook stays as before, but the upgrade without a hook now logs UpgradeFailureText.

On ordering, HashPlainPasswords must stay before the user check, because a plain password checks against nothing. The reminders stay before the check as well. The view and trigger step of schema.sql runs after the check, so a wrong user ends the login before anything else is written. I will rewrite the header comment as numbered steps that match this order.

Tests should pin down four things:
- a current file gets no writes and no progress calls.
- a sliced step resumes after an interrupted slice and ends with the same buckets as a file that always had them, even with postings in between.
- a failing step lands in migrationFailed, is logged, and the steps after it wait.
- a wrong user writes nothing beyond the schema check.

Callers that read migrationNotes or relied on the old repairs still need a look.